When the record command starts, opening the camera can take seconds, and nothing is printed during that time, so the tool looks hung. It should tell the user it is opening the camera, but only when opening is actually slow. A quick open should stay silent.

Right now `RecordCommand::run` calls `openCamera(service, serial_)` directly while building the `camera` shared pointer, and nothing is printed until it returns. Bringing a device up can take seconds, and a silent terminal at that point reads as a hang. I want a message naming the serial to appear only if the step outlasts a short delay. That way a fast open prints nothing and stdout isn't cluttered.

I'll use a scoped helper in common, `SlowNotice`. It takes a stream, a message and a delay (`kDelay`), and I wrap the open in an immediately invoked lambda so the notice's lifetime is exactly the open call. A manual "print then open" would always print. The helper has to write the line once and end it with a newline and flush so it shows while the open is still running. Destruction before the delay must cancel the message. Tests should pin both cases. For a long step, the test waits on a flush through a watched stringbuf and checks that the text appears exactly once. For a quick step with an hour-long delay, the test checks that the output stays empty.